In the Modbus window, the log box is sized from the client area, so it comes out smaller than the form's design intends. Its margins of 100 twips across and 1800 twips down were meant to count from the whole window, frame included. The box should fill out to the status bar as designed. It must still never run past the window's edge or slip under the status bar, whatever the frame or window size.

Today resizeEvent lays everything out. It places the toolbar strip and puts the status bar at the bottom. It then sizes txtModBus_ as width() minus LogWidthMargin and height() minus LogHeightMargin, floored at zero. Those margins were drawn against the outer window, frame included, so subtracting them from the client size leaves the box short of the status bar. I'll take frameGeometry().size() for the margin arithmetic. A frame wider than the margins allow for would then push the scroll bar past the client edge or under the status bar, so I clamp the width to width() and the height to the gap between the strip's bottom and barTop, with that gap floored at zero. Tiny windows stay non-negative.

The frame isn't known until the window is mapped. Some window managers also frame it after show by moving it. So the layout moves into one formResize() called from showEvent after centring, from resizeEvent, and from a new moveEvent override, declared in the header. The old opens-as-designed checks on the log width no longer hold and should go. A data-driven test should check sizes as opened, enlarged, shrunk, and below the margins. It should confirm that the offscreen frame is really taller than the client, and compare the log's position and size against the clamped frame-based formula, with the status bar flush to the bottom.